Text files that use a lone "\r" as the line end, as classic Mac files do, are read as a single long line, so their lists and settings come out wrong. The line reader should accept "\r" line ends as well as "\n" and "\r\n". The byte-order-mark check, which refuses files in a Unicode encoding, should also be usable from other code and not only inside the reader.

Today ReadRawLine ends a line at "\n" or EOF. On "\r" it reads the next byte. If that byte is "\n" or EOF it ends the line. Otherwise it pushes the byte back and keeps the "\r" as part of the line, so a file with bare "\r" ends becomes one line that may be too long. The fix is to treat every "\r" as a line end. If the next byte is not "\n" and not EOF, I push it back with ungetc, and then I break in every case. That keeps "\r\n" as one line end and does not count an empty line between them. A "\r" at the very end of the file still just ends the line. I also update the comments on ReadRawLine and at the top of the header.

BeginsWithByteOrderMark now lives in detail_TextFile and is private. I move it out to the corvia namespace, declare it in the header, and rename its parameter to text, because other code may want to check a buffer that is not a line. ReadTextLine then calls the public function. Tests should pin down "\r"-only files, mixed line ends, and a trailing "\r" before EOF.